When you open a jigsaw from the file dialog's list page, it sometimes opens straight away at the default level without ever showing the level page. This depends on whether the dialog thinks it has a level page. The level page is part of the dialog, so every jigsaw should go there first to have its level chosen. Saved games should still open at once.

Right now TOkInput carries a HasLevelPage flag. DecideOk only hands a jigsaw over to the level page when that flag is set. OkCaptionKey takes a matching hasLevelPage argument and shows "B_Next" only when it is true. The header comment says that without the flag a jigsaw opens at once with the default level. The level page is always built into the dialog, though, so the flag describes a case that can't happen, and it risks skipping the level choice if a caller leaves it false. I'll drop the field and the parameter rather than defaulting them to true, so no caller can turn the page off by accident.

After the change, the list page in open mode sends anything that isn't a saved game to the level page. That includes an empty name and a missing .pz6. A saved game still opens, or reports it can't be found. Every caller of OkCaptionKey and every place that builds TOkInput needs updating. The table test should pin down these list-page cases, including names in different letter case and names with spaces, plus the level-page cases.